Several tool tests keep a failing run in a named local, such as refused or self, only to check it once on the next line. That adds noise across the test files. The wanted outcome is that each such check reads as a single expression, with the same runs and the same expected exit codes and messages.

Right now WritesTheCopyOrNothing stores tool({"test-image", other, "3", "t2.bin"}) in a ToolRun called refused and the same-file run in self. Each is used once, to call endedWith(1, ...). The same thing happens in the objects-import, layout-export, level-set and info tests. The named locals say nothing the assertion doesn't already say. They also suggest the run is used again later, and it isn't. I'll call endedWith straight on the returned ToolRun inside EXPECT_TRUE.

I'll keep a local only where the run is checked more than once, like moved in the move-lists test. The expected texts must stay identical, down to the concatenated "The ROM " / "does not have…" pieces and the root + prefix, so the line wrapping changes but the matching doesn't. The run order also matters, because snapshot() comparisons come after these runs and must still see an untouched tree. Nothing new needs testing: the same assertions have to still pass.